Right now the private CUPS test server is owned by one test file's global environment, which starts it at program start. Other test files that need CUPS cannot share it. Since the spooler's client library holds on to the first server it talks to, the whole test program needs a single server. It should start only when a test first needs it and stop after the last test.

At the moment the printing tests register a global gtest environment. Its SetUp calls LNotaInitResources, starts a TCupsServer when TCupsServer::Missing() is empty, and points CUPS_SERVER at its socket. Its TearDown deletes the server. Because the `cups` pointer and the environment are file-local, no other test file can reach that server. If a second file started its own, it would clash, since the client library keeps the first server it contacted. I want an accessor, SharedCupsServer(), defined next to TCupsServer and declared in its header. It creates the server lazily, sets CUPS_SERVER once, and returns nullptr when CUPS is missing. The environment in the CupsServer file then only does teardown.

The printing fixture then calls LNotaInitResources itself in SetUp. It stores the result in a member `cups` and skips the test when that pointer is null, keeping the existing skip message. It still asserts that Failure() is empty. Lazy creation matters because a server that fails to start is created only once, so every later test sees the same Failure text. A test should check that two calls return the same pointer and that CUPS_SERVER matches the socket.